The shop has no way to take stock of the discs on its shelves. Staff should be able to start a count and scan disc numbers one at a time. Each scan should say whether the disc is known, already scanned, recorded as rented out, or not one of the shop's discs. The count should list missing discs and discs whose return was never checked out, and let staff settle those at once and export the result. The count should appear under the "add information" menu like reservation management, and should be usable by anyone who may do counter work.

This test file checks layout and reachability across the MDI child windows. openEveryChildWindow runs a fixed list of commands, from YDXX through YYGL, then presses buttons on FormZJXXCX to open the check-out and member windows. The placement test then expects exactly 14 sub-windows, each fully inside the MDI viewport. A later test keeps a list of every dialog class name, FormYDXX through FormYYGL, and checks each way of reaching them. Once the stocktake window exists as another counter-gated child opened from a menu command, these hard-coded lists no longer cover every window, so the new form would never be checked for placement or reachability.

My plan is to add Command::PD to the command loop and let it open like the others, rather than writing a separate placement test. That way the new window shares the same checks. The window count goes from 14 to 15, and "FormPD" joins the dialog list, which makes the reachability check look for it too.

I only need to add PD at the end of the initializer list, so the relative order of the windows already opened does not change. The list no longer fits the old line wrapping, so I will reflow it. In the command table, PD is probably gated on Counter like YYGL, so the test's logged-in state should already allow it. That needs a check if the placement test fails. The enabled-action count in another test rises by one for the same reason. The tests should pin down that the stocktake window opens inside the visible area and that it is reachable from the menu.